Opening a registry hive today only checks its size after the whole file is already available. For a hive inside a disk image, that means the entire file is copied into memory first. A sparse file of a few clusters can claim gigabytes of zeros, so the copy can grow without limit. Host files get a similar late check. Files that are too large should be refused up front, both on the host and in an image. The refusal message should state the cap readably, and tests should pin down the behaviour at the cap and just past it.

Right now the volume's OpenDescriptor takes only a path and an error string. On a host it returns the file's own descriptor. On an image it copies the file into a memfd in chunks with no bound at all. The hive code then fstats the descriptor in Check and rejects anything over kMaxHiveSize, an off_t of 1 << 31, with the fixed text "larger than 2 GiB". For an image that check comes only after the full copy, and the copy has no limit. The fix is to let the caller pass the cap into OpenDescriptor, so each volume can refuse the file before it reads any of it.

On the host, I can fstat the opened file and close it if it is over the cap. In the image, I compare against the size the file system records, meta->size, before copying anything. That size might be wrong, so I also count the bytes as they are copied and stop as soon as the count passes the cap. To get at the size I need the concrete CImageFile rather than CVolumeFile, so I'm moving the body of Open into a private OpenFile helper. The message becomes a shared TooLarge helper that prints whole GiB when the cap is a multiple of 1 << 30 and bytes otherwise. That way the hive's existing "2 GiB" wording survives, and kMaxHiveSize turns into a uint64_t. Check keeps its own size test as a backstop. Every other implementation of OpenDescriptor and every other caller has to take the new parameter.

For the host volume, the test should use sparse files made with truncate so that large sizes cost no disk. It should check three cases: a file exactly at the cap opens, one byte over gives "larger than 4096 bytes", and a 2 GiB file against a 1 GiB cap gives "larger than 1 GiB". The error must be empty exactly when a descriptor comes back.